Several tests need the id of a process that has already ended and been reaped, so they can fake hidden files left by a run that was killed long ago. Each test repeats the same fork, exit and wait steps inline. That duplication should go, with one shared, reliable way to get such an id.

Today two FileAccess tests in this file, and a BatchMode test elsewhere, each fork a child that calls _exit(0). The parent asserts that fork succeeded with ASSERT_GE, then asserts with ASSERT_EQ that waitpid reaped that same pid. It then uses the pid in a hidden name such as ".wordmill-<pid>-0". The blocks are identical, so I move them into one helper next to RunProgram and TLockingChild in the shared test utilities and declare it in the header. Each test then gets its value with one call to EndedProcessId().

A helper cannot use ASSERT_* usefully, because those macros only return from the function they are written in. So the helper throws std::runtime_error when fork returns a negative value or waitpid does not return the child. That matches how TLockingChild reports failure, and gtest turns an uncaught exception into a test failure. The child still calls _exit and not exit, so it does not run the test process's atexit handlers or flush its buffers. A reaped pid could in principle be reused by a new process before the test checks it. That risk existed before and stays. The existing tests keep pinning down that the hidden names of ended runs are removed, while a running process's names are kept.